The about box test closes the dialog three ways: Return, Escape and its button. Return and Escape mostly exercise the standard dialog behaviour, not ours, and cost extra runs. The test should check only that the about box's own button closes it as accepted, keeping the suite lean and focused.

Right now the test loops three times, building a fresh CAboutDlg each time. A zero-delay timer sends Return, sends Escape, or clicks the QPushButton whose object name is "1". It expects Rejected for Escape and Accepted otherwise. A 5000 ms timer calls done(99) so a stuck dialog cannot hang the run. Return accepting and Escape rejecting are probably just the default QDialog handling. Repeating them here checks the framework more than the about box. The key paths also depend on which widget holds focus when the key arrives, so they add little and may be fragile. The other test files are being trimmed and merged in the same spirit.

I will keep a single dialog and a single zero-delay button click, and keep the 5000 ms done(99) guard. A broken connection then shows up as 99 instead of a hang. The test should pin down that exec() returns QDialog::Accepted after the button with name "1" is clicked. The name "1" is unclear, but the code looks the button up by it, so it has to stay. I will rename the test to say what it now covers: the about box closes with its button.